Start-up is too slow and there is no dependable way to measure it. I want to be able to launch the program so that it quits as soon as the main window has been painted once, so a benchmark can time the path from launch to first paint. For the documentation I also want a way to launch it so that it saves a picture of the window, once the open column has finished loading, to a file I name with `--grab FILE`, and then ends. The benchmark option is `--exit-on-first-paint`.

Today `Program::run` builds the services, the launcher and the main window, installs the Unix signal handling and enters the event loop. Nothing in it says when the first frame appears, and there is no scripted way to take a screenshot. Meanwhile other start-up work is being pushed off the critical path: the update check and the switch sound are deferred to the event loop, and the skin file is rewritten only when it differs. Those gains need a repeatable number behind them.

For the benchmark I add a small QObject event filter on the window that watches for `QEvent::Paint`. At the first one it calls `std::_Exit(0)`, not `quit()`. A normal shutdown would run destructors, save config and so on, and that cost would end up in the measured time. The paint being requested is the moment I want to time. The filter object lives on the stack in `run`, so it outlives the window's event processing. It is installed before the window is shown, so the first paint cannot slip past it. Without the option it is never installed and costs nothing.

For `--grab FILE` I check that a filename actually follows the flag. A trailing `--grab` with no argument is ignored. A one-shot timer started after the early `endRequested` return waits 1500 ms, then calls `itemLoader()->waitForIdle()` so the icons are in, runs `processEvents()` so the last repaints land, grabs the window, saves it, and calls `endProgram()` so the normal path also stores the position. Because the timer's context object is the window, the lambda cannot run after the window is destroyed. A test should pin down that a window with the paint option leads to exit code 0, and that grabbing writes a non-empty image file.